An exact seek at the start of a render replays every frame of the clock from 0 up to its first frame. It has to, because some drivers such as Mesa's llvmpipe shift pixels unless their vertex buffer is filled as a render from 0 fills it. This makes every exact render starting late in the demo slow, and the cost is paid again on each run. Repeated exact renders of the same demo, frame rate and size should reuse what an earlier seek learned, so later seeks are fast and still land on the same pixels.

Today the renderer's `FrameRunner::Seek` calls `SeekToFrame(clock_.from, clock_.fps, first, mode)`. `RenderHere` passes `kQuick` or `kExact` depending on `arguments.quickSeek`. In exact mode the runtime replays every earlier frame under a conditional render that never passes, and nothing from that replay is kept. The runtime now accepts a `VertexBufferFills*` and a `noteFills` flag. With them, an exact seek quick-seeks to the last noted second, places the recorded immediate-mode buffer fill, and replays only the remainder, noting each new second it passes. The header says notes are valid only for a process that has drawn nothing since start-up. A render process has drawn nothing before its opening seek, so I can pass `true` for `noteFills` unconditionally and say so in a comment.

In `RenderHere` I keep the quick path unchanged and pass a null notes pointer there. For exact seeks I build a `SeekNotes` keyed on fps, width and height, hand its `fills()` to the seek, and `Save()` it afterwards. The header says notes also depend on driver and demo content, so that keying needs a look inside `SeekNotes`. If the driver cannot show its fill, the notes stay empty and the seek replays from 0 as before. The render test should point `XDG_CACHE_HOME` at a shared temp folder. It should then check that the 30300 ms frame matches a render from 0 both on the first run and on a second run that starts from the saved notes.